Running the command-line tool on big jobs is awkward. Every file has to be named on the command line. Folders cannot be walked. Outputs that are already current get redone. There is no way to preview a run, and no record of what each file became. I want a file list read from a file or standard input, optionally NUL-separated, plus recursion, update-only runs, dry runs and a per-file report.

Today `CliOptions` holds the output folder, the positional inputs, `BatchSettings`, `jobs`, `overwriteInputs` and `quiet`. The header also publishes `ClipRows`, `ParseClip` and `ParseJobs`, and it takes `BatchSettings` from `app/batch_run.h`. The batch code is splitting into job, plan, process, parallel and report pieces. The settings and job types now come from `app/batch_job.h`, so I include that instead. I add fields for a list source (with "-" meaning standard input), NUL separation, recursion, update mode, dry run and a report path. Most of the work happens in the run code, which has to honour these fields. The run code's new list reader passes over empty names.

The clip and jobs parsers become private to the parsing code. Any test that calls `ParseClip` or `ParseJobs` directly needs a look. I forward-declare `CLI::App` rather than including the parser library's header, probably so only the parsing source depends on it. I expose `HelpText()` so tests can check the help without running a process. Tests should pin down each new option's parsing, "-" for standard input, NUL separation, and that the help text lists the new options.